When the benchmark compares builds, the child run for each build is told where that build's binaries and libraries are. Programs that locate their shared libraries through a fixed path or the dynamic loader still load whatever libraries the loader finds. The result is mixed or wrong builds in the comparison. Every program in a child run should load the libraries of the build being measured.

Right now runBuild prints the build's name and binary, then builds a shell command. The command sets ZARN_BIN and ZARN_LIB to the build's bin and lib directories and re-invokes selfPath() with --rows, --array and --repeat. It runs this through popen and reads back the split timings. ZARN_LIB only helps code that reads that variable. A program that depends on the dynamic loader, such as one linked against a fixed path or loaded by a driver manager, ignores it. Such a program can quietly pick up another build's libraries.

My fix is to also export LD_LIBRARY_PATH set to the same lib directory in the same command prefix. That way the loader prefers that build's libraries for everything the child starts. I'm not touching each program to read ZARN_LIB, because that would have to be repeated everywhere. This replaces any LD_LIBRARY_PATH the caller already had instead of adding to it. Quoting with single quotes matches how the other variables are already quoted. A good test runs two builds and checks that a loader-dependent program reports or uses the right build's library in each.